The staff size a score stores is clamped to the font point range, not to the staff sizes the layout can actually draw. A very large size read from a file, or set directly, can exceed what fits on a page. The stored size should always stay within the drawable staff range.

Right now TMusicFontsData::SetBaseSize returns early on NaN. Otherwise it clamps between kMinFontPoints and kMaxFontPoints and rounds to 2 decimals. The file importer's StaffSize: handling checks against the same font bounds before calling SetBaseSize. But the base size is a staff size, and the layout only draws staffs from 4 to 200 points. Those bounds live as kMinStaffSize and kMaxStaffSize in an editor-side header, so the data class can't reach them. The cause is that the model borrows the wrong range.

I'll move the two constants into the fonts data header, next to TScoreTextFont, and drop them from the editor header. I also need to check that code which included only the editor header still sees them. Then SetBaseSize, its header comment, and the importer's lenient clamp all switch to the staff bounds. Importing out-of-range values still marks the file lenient. The test should pin that 0.5 clamps to kMinStaffSize and that 2000 clamps to kMaxStaffSize, while rounding to 12.35 keeps working.